The access log takes its date from the program's date source, but it takes its time straight from the system clock. Each log line should take its time of day from the same program clock that the rest of the program uses. That way the date and time on one line agree, and a test can control both.

In AppendAccessLog the line is built from ProgramDateText(SystemDate()) and from QTime::currentTime() formatted as HH:mm:ss. The date already goes through the program's own source, so it can be overridden. The time still reads the wall clock. In a test that fixes the program's date and time, the log line ends up with a fixed date and a real time. The line can't be checked exactly, and the two halves don't describe one moment. The backup code has the same split in BackupStartTime, and the FixedTimeBackup clock lambda reads the wall clock too, and I'm moving them to ProgramNow and ProgramTimeOfDay as well.

So here I include platform/clock.h and swap QTime::currentTime() for ProgramTimeOfDay(), keeping the same format. Date and time are still read as two separate calls. I'd like a test that pins the program clock to a known date and time, writes a log entry, and expects the exact line with both the date and the time.